A finished timed game can send its score online more than once, for example if the game is reloaded and its end replays. Each time it goes out with a new salt, so the server can't recognise repeats. A game's score should always go out with that game's own salt.

Today GameplayServices::submit_score takes only the mode, the cash and the text. GameRecords passes these on to leaderboards_.SubmitScore, and the salt is left to the leaderboard layer. I widen the interface with a uint32_t salt, where 0 means "pick a fresh one", and GameRecords hands it through to SubmitScore. The controller keeps a salt in the game record. It draws a fresh salt when a game restarts, and it also gives one to older saved games that have none. Timed modes submit with that salt. Mode 0 keeps passing 0, because it submits on every clamp and isn't tied to one game's end. The score_entered flag already blocks repeats within one run, but the salt lets the server spot a duplicate after a reload.

Every override has to take the new parameter: NoServices, KeptAchievements, the test FakeGameplayHost (which now records the salt), and these GameRecords tests. Here the tests pass 0, since they only check what ends up in the table and whether the store is marked dirty. Controller tests should check that a timed finish passes the game's nonzero salt and that mode 0 passes 0.